When the main window is closed while "import all collections" is walking the list, the walk keeps calling KIV for every remaining row. The application's main loop cannot end until the walk returns, so the operator sees every window gone but a process still busy, which looks like a hung tool. Once the application is asked to end, the walk should stop before its next call. Calls already made must keep their results.

Today ButtonImportaToateIncasarileClick snapshots the row ids and walks them. After each call it lets window messages run through QCoreApplication::processEvents, bracketed by the paint throttle. Closing just this window is already handled: the walk finishes all five calls, and a test pins that. Closing the main window is different. The queued quit is delivered during one of those processEvents calls, but the walk never looks for it. The main exec can only return after the click handler returns, so the remaining imports run with nothing on screen. I want a small watcher, QuitRequestWatch, created before the loop. After each processEvents I check quit.quitRequested() and return straight away. There is nothing to refresh, since the windows are closing, and made calls aren't undone.

The test queues QCoreApplication::quit and then clicks the button from a single-shot timer. It should expect exec to return 0, exactly one import call with its nr_doc_kiv stored, the window hidden, isImportWalkRunning false, and no errors. The early return has to clear the running flag. That is probably handled by a scope guard, but it needs a look.